The team server has accounts, sign-in, two-factor and event streams, but no projects (boards) yet. We need the board features: workspaces, boards, cell edits, sync with check-outs, templates and admin actions. Whatever goes wrong in them should give users one clear, consistently worded message, in the same plain tone the existing account and password errors already use.

The message header today holds short user-facing strings as inline constexpr string_views, grouped by area: account errors such as kFieldTooLong and kCurrentPasswordWrong, then the Control API ones like kBadFixture. The new board route groups declared in the routes header (boards, parts, extras, planning, records, me, sync and the control board routes) all need error texts. Keeping them here rather than as literals inside each handler lets tests and handlers share one spelling. So I am adding a Boards section before the Control API block. It covers missing or deleted boards, no access, read-only role, owner-or-admin only, not allowed to create, workspace membership, bad visibility values, and a batch cap of 500 cell edits. It also covers edits not sent as a list, a cell not on the board, a non-integer since, unknown templates, missing check-outs, a blank name and admin-only actions.

Users see "project" while the code says board, so the wording says project. The 500 in kTooManyEdits must match whatever limit the cell-edit handler enforces, which needs checking when that handler is written. Tests should assert the exact texts come back, including the one for 501 edits. The test harness also needs PUT support for any PUT routes.